Converting windows whose numbers need 16-byte lanes is slower than it should be in the AVX2 scanner. It always converts four tokens per step. In the 32-bit build, whose windows are 32 bytes, such a window usually holds only two or three full-range numbers, so half of every step's work loads lanes for nothing. The SSE4.1 scanner already converts these tokens two at a time. I want the AVX2 scanner to handle small counts the same way, with one shared implementation. Results, including the out-of-range report, must not change in either scanner.

Today the SSE4.1 scanner handles 16-byte lanes with `values16`. It takes the next two ends. It loads each lane with `kept16`, which masks through `kKeepLast` so that only bytes after the previous token's end survive. `fours_of` turns the digits into groups of four. These are packed and combined by 10000 into eights, then by 10^8 into 64-bit magnitudes. The sign comes from summing '-' bytes with `_mm_sad_epu8`. Range is checked by adding 2^31 and testing the high halves. `n` limits that test to the first lane when only one token is left. The caller stores two values with `_mm_storel_epi64`, or just one when `room - done` is below 2, and returns `!over`. The AVX2 scanner has its own `lane16`/`kept16` and a four-a-step loop that uses `HighHalves` for the range tests.

The waste comes from that four-a-step loop. When a window holds two tokens, two of its four lanes do nothing. That is the common case in the 32-bit build, where `kWindow == 32`. The SSE4.1 pair routine is exactly the right shape for it.

I could copy `values16` into the AVX2 file, but then there are two copies of subtle arithmetic to keep in step. I could also teach the four-lane loop to skip its upper half, but it still pays for the 256-bit setup. So I will move the pair conversion, with its loop and stores, into a header. It gets included after `SUBSETMAX_TARGET_BEGIN` in both files, so each copy is compiled under its own target flags, and the AVX2 copy gets VEX encoding for free. That makes it a header and not a separate translation unit. The SSE4.1 path then reduces to one call. In AVX2, I only take the pair route when `kWindow == 32 && w.tokens <= 2`. Because `kWindow` is a compile-time constant, the 64-bit build keeps its present behaviour. A 32-bit window with three tokens still goes four a step.

The header needs its own `lane16`, `kept16` and `fours_of`, so both files drop their copies of `lane16` and `kept16`. It must not clash with names each file keeps, such as the SSE4.1 `minus_bytes` that `values8` still uses, or anything in AVX2 with overlapping names. The SSE4.1 file loads through `load16`, while the AVX2 file uses `_mm_loadu_si128` directly. Whether the header can rely on either, or on `kKeepLast` being declared before it, still needs a look.

There are several edge cases. With one token, the second `ends.next()` runs past the last bit. The SSE4.1 code already tolerates that lane because `n` masks its range test, but I want to confirm what `EachBit::next` yields there under AVX2 too. When `room` is 1, only one value may be written. With zero tokens the loop should not run, and the function should return true.

Tests should cover one-token and two-token windows in the 32-bit AVX2 build, with values at 2147483647 and -2147483648. They should check that 2147483648 and -2147483649 are reported as out of range. A single valid token must not be flagged because of the unused second lane. With room for only one value, nothing should be written past it. A three-token window should still parse correctly through the four-lane path. SSE4.1 output should match its previous results on the same inputs.